Building a random, random adaptive or customized test copies every practice test in the question bank into a fresh pool document first. With a large bank this is wasted work on every build. Tests should draw straight from the bank, picking exactly the same questions in the same order, and leave the bank unchanged.

Today `buildPracticePool` rebuilds the pool on each call. It copies the first practice test whole, then the items of every later practice test. The random builder then takes `childNodes` of that pool, the adaptive builder uses `childrenWith`, and the customized builder runs an XPath query per objective and level. The customized builder also calls `remove_child` on each matched item it copies into the test, at most the wanted number, so that an objective named twice never asks the same question twice. Every build pays for a full copy of the pool.

I'll add `practicePoolChildren`, which returns the bank's own nodes in the order the pool would hold them: every child of the first practice test, so position 0 stays the property, followed by only the `item` elements of later practice tests. These nodes point into the bank, so the customized builder must not remove anything. I'll group its items by topic and level once and keep a cursor per group; that replaces both the repeated queries and the removal. The adaptive builder needs a list version of `childrenWith`, plus an `isElement` helper. Tests should check three things: the returned sequence matches `buildPracticePool`'s children, an objective named twice yields distinct questions, and the list is empty when the bank has no practice test.